When a mosaic is saved, individual tiles should also be written, one file per tile, when the user asks for them. Today that does not happen, and in particular it breaks down with banded rendering and split pieces. Each tile file should hold exactly the pixels the mosaic shows in that tile's place. It should be written once, however many bands or split pieces the tile crosses, and named after its position and its source picture. If tiles cannot be written, the mosaic must still be saved. The failure should be reported once, not tile by tile.

Right now JPGMosaicSave renders the mosaic band by band. Each band is split into groups of cells, and render_group asks the renderer to draw each cell and then pastes the result into the band. Nothing in the saver keeps a drawn tile once it is pasted, so there is nowhere to write individual tile files. The saving step of a run, finish_mosaic, takes only a base name, split size, dpi, thread count and priority. It has no idea of a tile folder.

The natural place to write a tile is the moment render_cell returns its drawn image. That image is exactly what the mosaic shows, before it lands in the band. Cropping the tiles back out of the finished mosaic would cost another pass. It would also need the whole image, or careful work across band and piece edges. The catch is that a cell spanning two or three bands, or a split-piece boundary, gets rendered more than once. So I keep a per-cell flag, m_tile_saved, sized to the grid and reset by a new save_individual_tiles call, and write a tile only the first time. Jobs in one band run on several threads. Each cell belongs to exactly one job in a band, and bands run one after another, so the byte flags never race. The failure flag can be set from any job, so it should be a std::atomic<bool>.

On failure, the first tile that cannot be written sets m_tiles_failed. After that no more tiles are tried, and the mosaic goes on. individual_tile_failed() lets the caller report the problem once instead of prompting per tile. I'm relying on save_individual_tile in the side-images module to return false for formats that have no still-image form, such as the video outputs. That turns a video format into a failure at the first tile with nothing written, which is the behaviour I want. Cells without a picture never come through render_cell with a tile, so they produce no file.

FinishRequest gains a tiles_folder field, empty meaning none. finish_mosaic turns saving on from it, using OutputOptions from the parameters and the request's dpi. The command line has to fill that folder in, probably as the base name plus " Tile Images", and create it. While I'm here I'm adding a band observer hook called after each band renders, with the band and its position in the whole mosaic. That helps side images such as mask files that need the rendered pixels. The --split parser moves from sscanf to from_chars with 64-bit values, so that oversized numbers get a proper refusal instead of overflowing.

The tests should pin down several things. With bands of 4 rows over a 25-cell grid where one cell has no picture, exactly 24 files appear. Each file decodes to the same pixels as the reference render at that cell, ignoring alpha. Tile names follow Tile_x%07d_y%07d__name. A missing folder sets the failure flag, prompts nobody, and still leaves the PPM mosaic. A video format leaves the folder empty. I also want a split test for 2500×1200 in 1000-pixel pieces that pins the naming order. Rows vary fastest, so the order runs 01x01, 02x01, 01x02 and so on. The edge pieces are 500 wide and 200 high, checked through RAW file sizes.

End to end, the command test should check that split pieces, 400 tiles of 40×30, and the mask and score files all land beside the output.